When a choice is taken, the choice list is emptied as soon as the choice mode ends, but the choice plate is still fading out. Today the plate then switches to the layout for zero entries while it fades. A two-option plate using select2.scn is drawn and marked as select.scn during its fade. As a result, select2.scn's area is never redrawn, and select.scn's area flashes even though it was never shown. The plate should keep the layout it opened with until it closes, and pick a new one only when it opens again.

Right now `CChoicePlate` asks `LayoutFor(count)` on every call, using the current number of choices. `Update`, `Draw` and `DrawRows` all do this. That is fine while the choice is open. Once the mode ends and the host clears `choices`, the same calls run with a count of 0, which resolves to select.scn. The fade-out then draws and invalidates select.scn's rectangle. The rectangle the player actually saw, for example select2.scn with the list bottom at 80, is left stale on screen.

I'll have the plate remember the count it is showing in a `shownCount`. It changes only on the rising edge of `active`, which needs a `wasActive` flag. Everything else goes through a `CurrentLayout()` accessor, which `Draw`, `DrawRows` and the level invalidation all use. Locking only at opening time, rather than following `count` while the plate is open, matches the intent: the layout belongs to the plate as it opened. There is one edge case. A new plate with a different count can open while the previous one is still partly visible (`level.IsOpen()`). In that case I invalidate both the old and the new layout's places, so neither leaves residue. If the level is already closed, the usual `level.Update` invalidation covers the new place.

I'm also making `Load` treat select.scn like the numbered files and only create it when the archive has it. I still need to check how `LayoutFor` handles an empty slot 0.

A test should pin down three things. First, open with two entries and check that the select2 bottom is 80. Then end the mode with an empty list and check that the layout still reports 80, that select2's row is marked dirty, and that select.scn's row is not. Finally, reopen with three entries and check that select.scn's bottom of 160 is now the current layout.